The JSON event export writes its files to temporary paths and saves them without syncing, so an exported file may not be durably on disk, or may sit somewhere unsuitable, when it is handed on. The export should create and persist its files the way the rest of the export pipeline does.

Today SYNJSONEventExport picks its output location with createTemporaryFilePath() in both prepareForExport() and prepareNewFile(). It registers that path with addFilePath(), and saveToFile() then writes the serialized JSON through plat::FileManager::defaultManager().writeDataWithoutSync(). So each file is a temporary path written with no sync. If the export is consumed or uploaded later, that is a weak basis: the data may not be flushed, and the temp location's lifetime isn't ours to control. I'd rather rely on shared helpers on the export base class, newFilePath() and writeNewFile(), than tweak the FileManager call here. That keeps path choice and write semantics in one place for every export format.

Both path-creating sites must switch together, or the first file and later rollover files would end up in different places. The helpers probably live in the base class and still need adding or checking there. Error handling stays as it is: writeNewFile's error is returned directly, just like the old one. A test should check that the paths registered with addFilePath come from the new location and that the written contents round-trip.